The voice-lane sources do not follow the project's automatic formatting. Preprocessor directives inside the `#if defined(__GNUC__)` block are indented with a space before the hash. Two helper signatures, `oscillateShape` and `setIncrements`, run past the line-length limit. Brace initialisers in the lane headers have a stray space before `{}`, and the trailing comments are aligned by hand. Running the formatter therefore produces a noisy diff, which hides real changes in review. These files should match the formatter's output exactly, with no change in behaviour.

At the moment the `CORVANE_LANE_INLINE` and `CORVANE_LANES` definitions sit with the hash indented inside the conditional. The formatter's style wants the hash at column zero and the indentation after it, giving `# define`. The comment above `CORVANE_LANES` explains why loops are held to `GCC unroll 1` and `GCC ivdep`, so the vectoriser keeps seeing a 16-lane loop as whole. That comment moves to column zero as well. The pragmas themselves stay exactly as they are.

The `oscillateShape` and `setIncrements` parameter lists are too long for one line. I wrap them so that the continuation lines up under the first parameter. Every parameter keeps its name, type, order and `noexcept`, so callers are unaffected. In the lane structs and the per-sample frame, the formatter drops the space in `{}` and realigns the trailing comments group by group. It also removes a doubled blank line after `exp2Lane`. None of this touches a value or a layout. `alignas(64)` and the array shapes stay the same, so the memory the vectoriser relies on does not change.

I could hand-tune the alignment to look nicer. I won't: the point is that the formatter becomes idempotent on these files, and any manual touch would just come back on the next run. The only risk is a macro, because `_Pragma` inside a `#define` is sensitive to how the line is split. Each definition stays on a single line, so it expands the same. To check, I will re-run the formatter and confirm it reports nothing. I will also confirm the build output is unchanged, ideally by comparing the vectorised loops or running the existing render tests for bit-identical audio.